Today the live capture always records the sound server's default source, so the lights can only react to a microphone or whatever the server has set as its default input. Users want to choose what is recorded: the default input, what this computer is playing (the monitor of the default output), or one particular source by name. They also want to see the sources the server offers and which one is in use. A choice should take effect on a running recording without a restart and should follow default changes. A chosen source that is absent should be reported, not silently replaced.

At present AudioCapture opens PulseRecording with no source at all, so the server decides what is recorded, and nothing in the class knows which sources exist. The supervisor thread owns opening and closing, watches for silence, and publishes a problem of kind kNoServer, kDeviceDoesNotStart or kNoSound. PortAudio is the fallback when the sound server is not reachable. To let a user pick an input, I have to keep a list of sources and the server's defaults, and I have to be able to reopen on another source while the recording runs.

PulseRecording gets a source name to pass to the server, and it keeps a named source: if that source goes away, the stream fails instead of being moved somewhere else. The source list and the defaults have to come from somewhere, so I am adding a second, long-lived libpulse connection, PulseSourceWatch, that subscribes to source changes. I am keeping it apart from the recording's own context because a recording closes and reopens often, and the list should outlive that. Putting the watch on the recording's connection would also tie the list to the recording's failures. Creating the context and running the loop until ready are now shared helpers used by both the watch and the recording.

The supervisor already wakes every kWatchInterval, so I pump the watch there, with no thread of its own. It is also pumped when input_chosen_ has been set. ChooseInput sets that flag under wake_mutex_ before notifying, so a wake that arrives just before the wait is not missed. Each round I work out WantedSource(). For the default input it is the default source name, or "" for the server's own choice when no default is known. For the default-output monitor it is the default sink's monitor. For a named source it is the name, but only if the watch lists it. An empty name counts as the default input. If the result differs from recording_from_, or the watch has dropped, I close the recording and retry at once. If the source was missing and is now back, I also retry at once. A missing source records silence and is reported as a new problem, kSourceMissing, with the phrase "the chosen input is not there". This is kept apart from kNoSound so the tool tip tells the user the real cause.

Publishing has to be readable from any thread. The source list and the source in use sit under published_mutex_, and Sources() and source_in_use() return copies. A sources_generation_ counter lets a UI poll cheaply and copy only when something has changed. PublishSources bumps the counter only when the watch's change count has moved. PublishSourceInUse bumps it only when the name is different. server_available_ reports whether the watch is connected, so a UI can grey out the choice, including under the PortAudio fallback, where there is no choice.

Edge cases to handle: a choice made before Start() must be kept and used at the first open. Choosing the same thing again must not reopen the recording. When the watch disconnects, whatever it reported must be cleared, which is why it is closed, so a stale list is not published. And a default that changes while we follow it must move the recording.

Tests should cover the following. WantedSource resolves each kind, with an empty name falling back to the default input. A named source that is not listed gives nothing and leads to kSourceMissing, and recording resumes when the source appears. The generation counter changes exactly when the list or the in-use name changes. Phrase returns the new text for kSourceMissing.